When an export is cut off in one working folder and another export of the set runs in the meantime, the journal of the cut export runs late and can remove a program that the later export now counts as its own. That happens when the later export wrote the file anew with the same bytes, or kept it. The folder then lacks a program its note names. A late journal must leave alone every file the overtaking export names in the folder's note.

In RunJournal, each file of the old journal is sorted by kin. When a file still has the very bytes and identity this journal wrote (TKin::Ours), the overtaken path falls through to removal. Only files that are not ours reach the branch that checks FolderReachable and then skips with `continue` when overtaken. The trouble is that "ours" is decided by bytes and identity alone. A later export that kept the file, or wrote it again with identical bytes, leaves something that looks like ours. So the late journal deletes a program the folder's note still names as standing.

The narrowest fix is to make the overtaken case also defer to the note. If `overtaken` is set and NotedAsStanding(heldNote, folder, f.name) says the note names the file, I treat it like a non-ours file. It then goes through the same reachability check, so a folder that has gone away still stops the run at that point, and is otherwise skipped. Files the note does not name, which this journal put in place before the cut, are still removed and reported as before. I also need to update the header comment for this rule and list the tests that cover it. One test should overtake a cut export with a later export that keeps or rewrites a program identically, then check that the late journal leaves it standing. The simulated day should gain scenes in which two computers take turns on the folder, so that this path gets exercised at random.